On KDE, the program's global shortcuts do not survive a restart correctly. Two cases go wrong. In the first, the user clears a key in the desktop's shortcut settings. In the second, another application held the key when the program first started and has released it since. Either way the daemon keeps that action empty. On the next start the program reports the key wrongly, probably as held by another application. It should report it as off and explain that there is no key in the desktop's settings and no other app holds it. That tells the user the key is free to set again.

The portal test already covers one KDE case. The daemon starts and another application registers an action and takes Ctrl+Alt+H before the desktop portal and the program start. That test talks to the daemon through a lambda defined inside its body, with the action's id list and the daemon's integer code for Ctrl+Alt+H written inline. I now need the same calls in a second test, so I'll move the helper to namespace level next to `kglobalaccel`. I'll also name the other application's action `otherAction` and the key code `ctrlAltH`, so both tests use the same values. The old test then only drops its local copies.

The cause is in how the portal handler reads KDE's answer. The daemon persists assignments, including an empty one. After a restart, KDE's backend reports no trigger for an action the daemon keeps empty. `confirmAssigned` returns early when `triggers_` is empty. Otherwise it only moves ids that are still in `triggers_` into `heldElsewhere_`. An action that arrives with no trigger at all never passes through that check, so the daemon's answer that it is empty is never used. It probably falls through to being treated as held elsewhere. The fix in the portal code is to always ask the daemon on KDE. It should collect every id whose keys are all zero, and then find out whether another component actually holds the key before classifying it. `withoutKey_` should be cleared alongside `heldElsewhere_` in both `bind` and `keep`, so nothing carries over between rounds.

The test to pin this down is a data-driven `kdeKeysAfterARestart` with two rows. Both rows start the daemon, optionally let another application take Ctrl+Alt+H with `setShortcut` flag 2, then start the desktop portal and the program. Each row checks its first "hotkeys:" line: all ok in the user-cleared row, and open marked CONFLICT in the held-before row. Then each row produces an empty assignment in its own way. In the held-before row, the other app releases the key with `setShortcut` and an empty list under flags 6, so the daemon sets it rather than keeping the earlier key. I check that the reply's key list comes back empty, so I know the release took. In the user-cleared row, I call `setForeignShortcut` on the program's own "open" action with an empty list, the same way the desktop settings clear a key. I wait for the "hotkeys changed" line showing open as OFF, which also shows the live path already works.

The restart is the point of the test. I stop the program and delete the log file under `Paths::stateHome()`, so `waitForLog` cannot match a line from the first run. Then I start it again. Both rows must then show "open=⌃⌥H OFF" with text and voice still ok. The log must also say that portal open has no key, with none in the desktop's settings and no other app holding it. That message separates "off" from "conflict", and a plain status check would not catch that difference.

Edge cases matter for both rows. In the held-before row, the program first saw a real conflict, so state from that first session must not leak into the second start. The fresh process and the cleared lists cover that. In the user-cleared row, nothing else ever held the key, so asking the daemon who holds it must come back with nobody rather than failing. I should also check that a failed question falls back to the portal's own answer.

Like the neighbouring KDE tests, the new test starts real desktop portal programs. It gets the same thread-sanitizer skip and the same 20-second wait for the daemon on the bus.